When calcPvtPoint evaluates a point whose phase code is 2 or 3, it computes the liquid's dimensionless numbers and the gas velocity number twice. The liquid phase routine already produces them. The closing refresh then recomputes the same values, because nothing those numbers read changes after the liquid is handled. The repeat is wasted work on a per-point path. The point results should stay exactly the same. Only the duplicate evaluation should go away.

Today pointProperties runs the oil model, then takes a branch on in.phaseCode. For codes 2 and 3 it calls liquidPhase, and that call leaves the liquid's numbers and the gas velocity number in out. calcPvtPoint then checks whether surfaceTension and liquidDensity are both positive and calls dimensionlessNumbers. That gives the same values again, because nothing those numbers read is touched after the liquid step. The gas-only branch (phaseCode 1) and a refreshOnly call do not fill them in, so they still need the refresh.

My plan is for pointProperties to report back, through an extra bool reference, that the liquid branch finished. I set the flag only after liquidPhase returns true. If liquidPhase fails, pointProperties returns false and calcPvtPoint returns 1 anyway, so the flag is never read on that path. calcPvtPoint starts the flag at false, which keeps the refreshOnly path unchanged, since pointProperties is not called there. The refresh condition gets !liquidNumbersSet added in front of the existing positivity checks. I considered removing the refresh altogether, but refreshOnly and the gas branch depend on it. I also considered guarding on phaseCode directly, but that would skip the refresh for refreshOnly calls with a liquid phase code. The flag follows what was actually computed. The comment on pointProperties needs to say why skipping the refresh is sound.

A test should compare out field by field for phase codes 1, 2 and 3, and for a refreshOnly call, against the current results. It should also check that resultFinite still runs on every path.